The menu's zoom row should always act on the tab that is currently selected: show that tab's zoom when the menu opens, and step that tab's zoom when clicked. Today the zoom handling is spread across the browser view, which makes this hard to get right with several tabs open.

Right now the view's private data holds a `ZoomAction` widget. `initConnections` wires `QMenu::aboutToShow` to `refreshZoom`, and wires the `zoomdIn`/`zoomdOut` signals to `stepZoom(±1)`. `OnLoadEnd` separately reads `settings->GetZoomLevel()` and compares it with a negated equality, so a NaN counts as different. Zoom logic therefore lives partly in the widget and partly in the view. I want one owner for it. That owner gets the context and the settings pointer, plus a callback that returns the current tab's `browserId`, or nullopt when there is no current tab. Because the callback reads `d->current` each time it runs, tab switches are followed without any extra wiring.

The view then only adds the owner's menu row and connects `aboutToShow` to its refresh. The load-end path moves into a single call that must keep both the null-settings check and the NaN-aware comparison. `refreshZoom` and `stepZoom` probably go away from the view. I still need to confirm that `d->context` and `d->settings` are set before `initUI` constructs the new member. I declare it after `settings`, so it is destroyed first and never holds a dangling settings pointer. The test should open two tabs, select tab 1, and set its zoom to -0.5. It should then expect the row to read "90%" and a click to produce "UpdateZoom 1 1".